A TIFF's main image can be read through the wrong colour profile. A profile entry in a later IFD, such as a reduced image, a second page or the raw sub-IFD, can replace the file's profile or set its fault flag. Only the first profile entry of IFD 0 should count, so that colours and fault reports match what the writer intended.

In `CTiffReader::WalkIfds`, every IFD beyond the first goes through `mainIfd_.ReadIfd`: the next IFD into `slot()` with group 7, the first of two sub-IFDs with group 9, and the raw sub-IFD into `main_` with group 8. Each call stores tag 34675 like any other bytes tag. A later IFD's profile can therefore take the place of IFD 0's. A malformed later entry also comes back as an error, which either resets the slot or, for the raw sub-IFD, fails the whole read. The codec now takes a role, with `Role::kFirst` as the default. Under that role it reads only the first profile entry, and under `kOther` it skips the profile entirely. Giving the role at the call site suits the reader better than filtering the store after the fact. So each of these three calls passes `Role::kOther`. The IFD 0 read probably relies on the default, but I should check that.

For the raw sub-IFD, I'm adding a comment to say why: raw data is developed through the camera's profile, and the file's own profile, where the writer puts one, stands in IFD 0. The tests should cover several cases, in both byte orders. A profile only in IFD 1 should give none. A second entry in IFD 0 should be ignored. LONG-typed, empty or past-end entries in IFD 1 should change nothing. The same entries in IFD 0 should set the fault flag. The other tags and the image of IFD 1 should be kept.